Today the program assumes the system's ANSI code page uses one byte per character. On Windows set to a Japanese, Chinese or Korean code page, or to UTF-8, this breaks handling of titles and playlist paths. The player also writes a UTF-8 ".m3u8" playlist next to the ANSI one, and it should be used when fresher. The program should handle multi-byte code pages, turn Unicode characters into the code page's bytes only when it truly has them, and read the newer of the two playlist files.

The Win32System header declares only the byte-level text service, AnsiToUtf8, and the interface comment still states one byte per character. That is false for code pages 932, 936, 949, 950 and 65001. Callers need three more things from the system layer. They need the code page's number and which bytes begin a two-byte character. They need the exact ANSI bytes of a given code point, or nothing if the code page lacks it (no best-fit look-alikes). And they need a file's last write time, to choose between a playlist and its ".m3u8" sibling. I will add AnsiCodePage, AnsiCharacter and FileWriteTime as overrides on Win32System, implemented in win32_code_page.cc rather than in win32_system.cc.

The code page is learned once per run, so Win32System caches it in a std::optional<AnsiCodePageInfo> member, which is why <optional> is included. FakeSystem gets matching overrides so the tests can run under 932 or 65001. A test should check that a character the code page lacks comes back empty and that lead bytes keep two-byte characters together. It should also check that the later-written ".m3u8" wins, and that a write time of 0 counts as unknown.